Calling Number.prototype.toString with a radix of NaN or a very large number (such as 1e10 or Infinity) converts the argument unpredictably, because casting a non-finite or out-of-range double to int is undefined behaviour. The radix should go through the same integer conversion the engine already uses elsewhere, so results stay deterministic and the radix range check sees a sane value.

Right now toString takes the radix from argNumber(c, 0) and does a static_cast<int>. For finite values inside int range that truncates fine, but NaN, ±Infinity, or something like 1e20 is undefined behaviour in C++. Depending on platform it probably yields INT_MIN or garbage, and formatNumberRadix then sees whatever came out. The engine already has toInt32, which presumably follows the ECMAScript wrapping rules (NaN and infinities become 0, large values wrap modulo 2^32), so I'll use that instead of a raw cast. Writing a custom clamp here would be a second conversion to keep in sync, so the existing helper is the better choice. The undefined-argument default of 10 stays as it is.

I still need to check how formatNumberRadix treats a radix of 0 or values outside 2–36. Whether it throws a RangeError or falls back needs confirming, because NaN will now arrive as 0. Tests should cover toString(NaN), toString(Infinity), toString(1e10) and a fractional radix like 16.7. Each should give a defined result.